Adding a document currently does its whole job inside the window code: it checks names and paths, transfers the file and updates the tree step by step. If the program crashes partway through, the file can be moved with no row written, or the reverse. I want the add to be all-or-nothing. A command that a crash interrupted should be finished or undone at the next start, and the user should be told which commands were finished, undone or left unresolved, with the paths involved.

Today the dialog header exposes AppendTreeItem, DeleteTreeItem and UpdateItemText, so commands push changes into the tree view by hand. The add-document command also works out the home directory itself. It uses RootDirOf(SettingsCopy()) at the top level and the Root Node's path for catalogs, then validates, transfers and writes from the UI layer. Because that work is spread over separate steps with no record of progress, a crash between the file transfer and the row write leaves the two out of step. I am moving the work into an operation in the core that keeps a journal. That operation needs two things from the window. The first is a single HomeDirectory(): the Root Node's path, or the Settings' root directory while there is no Root Node yet. The second is StoreFiles(), the list of mymwdx.db and its -journal, -wal and -shm siblings, so a move never takes the database away. With the model driving the view on its own, the three manual tree methods can go, and every remaining caller needs a look.

At start, OnInitDialog loads settings and runs RecoverInterruptedCommands before LoadTree, so the tree reflects the repaired state. The result is kept in an m_recovery member. It is reported once, from OnTimer, in up to three messages (finished, undone, unresolved), each listing the paths, and then cleared. Tests should cover these cases: recovery running before the tree loads, empty lists producing no message, the fallback from HomeDirectory when there is no Root Node, and StoreFiles listing exactly those four paths under the program directory.